Each varne subcommand's usage line is a hand-written string that repeats its option list. These strings drift out of step with the options the parser actually accepts. The usage line shown on errors should always match the options each command really registers, for every command including simulate.

Right now runSimulate builds CommandUsage from a fixed kUsageLine that spells out --image, --handshake, --fault and --no-pace by hand. It then registers the same options separately through parser.addOptions. Nothing ties the two together, so adding or renaming an option leaves the usage text stale. The same pattern repeats in render, import, export and ports. I'd rather have CommandUsage learn the options as they are registered. It then only needs the command name plus any fixed tail, such as positional arguments, which simulate has none of. That means usage can no longer be const. The help and version options still go straight to the parser, so they stay out of the usage line.

The generated line should keep the options in the order they are registered. Options that take a value should show their value name, for example --image FILE. A test should check that simulate's usage line lists exactly its four options, in order and with their value names. The behaviour of the error path should stay as it is.